Hex rendering of bytes is done several different ways across the tool: the send and receive areas, HART and read-meter requests, the overlong-reply message and the command-line display. Each has its own formatter. We want one shared hex formatter, so every place renders bytes consistently and the code is simpler to maintain.

The receive dispatch builds its hex text with Cycle.ReplyHex(hexCount). That function walks the reply area, then ReplyText, then zeros, and formats each byte through cycle::ByteToHex with a trailing blank. So it mixes two jobs: choosing which bytes to show, and formatting them. The send paths use cycle::BytesToHex. The TCP link has its own Beginning() helper built on toHex(' ').toUpper(), limited to 16 bytes, and the command-line Shown() calls a local Hex(). I want the shared base::HexText with a layout to do all of the formatting. The cycle header keeps only kAreaHex, with trailing blanks, for the send and receive areas.

RequestCycle then only has to pick the bytes. ReplyHex becomes ReplyBytes(count), which returns a QByteArray of exactly count bytes, and the dispatch formats it with kAreaHex. The precedence stays the same: reply area first, then ReplyText, then zero. I also clamp a negative count to an empty array. The fuzz check should now assert the size and the value of each byte, not the digit text. The remaining callers (the Modbus test, SendHartFrame, SendReadMeterCommand, TcpLink, Shown) all switch over to the shared formatter.